The uninstaller needs to find a product's uninstall registry entry under the same key the installer writes. Right now only the installer's step file knows how that key is built. Its private prefix should be replaced by one shared definition, so the installer and the uninstall side cannot drift apart.

Today writeUninstallEntry joins a file-local constant, kUninstallKey (the Windows CurrentVersion Uninstall path with a trailing backslash), to the script's AppName. It then prefixes that key with the LocalMachine root name to get the full name. Because the constant lives in an anonymous namespace, no other code can reach it. The uninstall log code now needs the same key to work with what the uninstaller reads, so I am moving the builder next to the log as uninstallEntryKey(appName), declared in the uninstall log header, and having this file call it.

I prefer a function over a shared constant because the callers want the finished key, not a prefix they each have to concatenate. That keeps the trailing-separator detail in one place. The result should stay identical: the prefix followed by the raw AppName, with nothing escaped. A test should check that uninstallEntryKey of a sample name gives exactly the old string, and that the full name written under LocalMachine does not change.